The computer-deal benchmark loops on the engine's own computer-move call. The real game no longer advances turns that way; it uses the shared turn driver with a seat plan. The benchmark should time that same path, with the computer at every seat, so its numbers reflect real play.

Right now BM_ComputerDeal deals, calls beginPlay(false), and then loops on engine.playComputerAction(false) until it returns false. The game session's onTick and the simulator both advance turns through driveTurn(engine, plan), which decides from a SeatPlan who acts at each seat. The benchmark therefore skips whatever dispatch driveTurn adds on top of playComputerAction. It should measure that path instead, so it cannot drift from real play.

I'll include core/seat_plan.h and build one SeatPlan::allComputer() before the timed loop, since it never changes and building it inside the loop would only add noise to the measurement. The loop body becomes `while (driveTurn(engine, plan)) {}`. I'm assuming driveTurn returns false once no computer move is left, which is how the simulator uses it, but that still needs a check. With every seat set to computer, a deal should run to the end with no seat left waiting for a human. The DoNotOptimize on players[4].balance stays.